The header for command contexts declares check_own_table as public, even though it is only one step inside opening a table context. Another caller could run it on its own, or could skip it and still touch a table. It should be an internal detail of this file. The header should instead describe what open_table_context does when the table belongs to another user, or when that lookup fails, so callers know which errors to expect.

Right now check_own_table is declared in the header and defined near the end of this file, after open_platform_context. It probably sits outside the anonymous namespace that holds SELECT_HANDLING_RESULT_FAILED. The header comment on open_table_context only says "then the connection and check_own_table", so a reader has to go to that function to learn the failure messages. I want it file-local. I'll move its definition into the anonymous namespace, above open_context, and drop its declaration from the header. Once the header declaration is gone, its position matters: it has to be defined before open_context, which probably calls it. The body stays as it is. Names that may_share_table_name says cannot be shared skip the lookup. A lookup error becomes TABLE_CHECK_FAILED plus the client's error text. A table belonging to someone else gives TABLE_OF_ANOTHER_USER.

In the header I'll rewrite the open_table_context comment to list those outcomes directly, including the "查询表是否存在时出错: " prefix. I still need to check that no other file calls check_own_table, since after this change those calls would fail to compile. Any tests that call it directly should go through open_table_context or open_platform_context instead. Those tests should check three things: a foreign table is refused with TABLE_OF_ANOTHER_USER, a failed lookup carries the prefix and the client text, and a name that cannot be shared opens without any lookup.